Saving in the window stalls whenever the cloud mirror is slow. Right after a save, the window's thread writes the new versions into the mirror file itself, so it waits for another device's write to the mirror and for the disk to finish. On a synced or slow folder, that wait freezes the UI. A save should only mark what changed and return at once. The mirror thread should write the changes and wait for the disk, and other devices should still get them soon afterwards.

Today `CloudMirror::handleSaved` marks the changed rows and then, unless `sender_->writingMirror()` says the sender's thread is busy with the mirror, opens `currentMirror(false)` and calls `sendMarked`. That runs inside the marking transaction. It pushes up to `pushNow` pending versions through `MirrorStore::write` with `Durability::now` and records them in the ledger. It may advance the seen point, and it returns the mirror's later versions, which `applyLater` then imports through `importer_`. So the window's thread holds its transaction open while it waits on the mirror's lock and on the fsync. The other mode, `Durability::flush`, turns `synchronous` off and leaves the disk work to `flushToDisk` on the sender's thread. But the code's own comment says such a write can damage the mirror after a power loss, so it cannot make the window path cheap without that risk.

I take the window's thread out of mirror writing entirely. `handleSaved` commits the marks, still calls `noteStatus(currentMirror(false))` so the window learns the mirror's state, and asks `sender_->send()`. Its `doSend` already writes slices, takes in refused changes' later versions and fires `recordsChanged`. With no other writer, `Durability`, `flushToDisk` and its fcntl/unistd includes go away, along with the `Synchronous` guard in `write()`. `sendMarked`, `applyLater`, `pushNow`, `MirrorSender::flush` and the `writing_` bookkeeping in `run`, `doOffer` and `doSend` go too. `writingMirror()` and the `flush` field of `Work` probably go as well; that needs a look.

A test should check several things. A save leaves the mirror untouched until the sender runs, then the sender writes the versions. A version the mirror refuses is replaced by the mirror's later one and `recordsChanged` fires. A failing mirror leaves the rows pending for the next send.